When our application starts its SNMP client, the net-snmp library loads persistent state and later tries to save it below /var/lib/snmp. A client keeps nothing worth persisting. That causes needless disk writes, and possibly permission errors or failures for unprivileged users. The library should stop touching that persistent directory while still reading the usual configuration files.

Right now `initialise()` registers a logging callback and a log handler, turns off MIB warnings through `netsnmp_ds_set_int`, and then calls `init_snmp(applicationType)`. With that setup net-snmp reads its configuration files, which we need for `defaultPort` and the system MIB directories. It also does its persistent-state handling, which probably means loading from and saving to the persistent directory under /var/lib/snmp, likely at shutdown too. Our client has no state there that matters. So the load is pointless and the save can write files or fail on unprivileged accounts.

I could skip `init_snmp` or point the config path somewhere else. Either would also drop the configuration files we depend on. The narrower fix is to set the library's DISABLE_PERSISTENT_LOAD and DISABLE_PERSISTENT_SAVE booleans before `init_snmp`, because the library reads these settings during initialisation. Setting them after the call would come too late for the load. A test should check that configuration values such as `defaultPort` are still picked up. It should also check that nothing is created or modified under the persistent directory across init and shutdown.